The certificate sentinel `KeyCertificate::forever` is misleading. It only means a validity with no end, yet its name and comment suggest a certificate valid forever, which also needs `validAfter` to be 0. Callers and readers should get a name and comment that say exactly what the value means.

`KeyCertificate` uses the all-ones `uint64_t` as the default for `validBefore`. It calls this value `forever`, with a comment saying "never valid before 0 and valid until this value". That wording mixes two ideas. The value only encodes an open end. Whether a certificate is really valid forever also depends on `validAfter` being 0. `validityText` shows the mismatch. It returns "forever" only when `fromStart && noEnd` are both true, and it already keeps a local `noEnd` flag that compares against `KeyCertificate::forever`. I'll rename the constant to `noEnd` and rewrite the comment to say that a validity ending with this value has no end. The value itself stays the same.

Because the value does not change, behaviour does not change. `validityText` keeps its logic, but its local `noEnd` would now share a name with the member. Inside a free function the qualified `KeyCertificate::noEnd` stays unambiguous, so the local can keep its name. The JSON writer's null check and the KeyChecks test rows also need updating. Any other users of `forever` still need a look. No new test is needed, since the existing expiry test already covers the sentinel row.